The main catalogue window and the right-hand product panel are knotted together. The panel takes the whole window and reaches into its buttons, tabs, grid and tree model. The window reads the configuration itself and shows the reinstall warning from its constructor. The product search lives inside the panel, and the "Autocad support" button does nothing. I want the window built from configuration read once at start, and the panel to know only the views it fills. Search should stay with the window. The Autocad button should open the workbench windows. All failures should be shown in one place, so each part can be tested on its own.

Today TFStart's constructor calls KavrelConfig::readStart. If the values are invalid it shows the "Ponovno namestite" warning, sets m_terminated and returns early, and the caller has to ask terminated(). After that it builds ProductPanel with a reference to itself. The panel then connects to TFStart's nodeFocused, pdfRequested, dataRequested, helpRequested and searchRequested signals. It also reaches into BtnScale, BtnUnscale, PageControl1 and CertGrid1, and later into dataModule() and treeModel(). So the panel can't exist without a complete main window. The search window lives in the panel even though finding a product means driving the window's tree. BtnAcadClick is only a placeholder comment plus the acadRequested signal.

I'll pass the StartValues into the constructor. Checking them and showing the reinstall message becomes the job of the caller that reads them; the header comment will say KavrelMain does it. That check still needs a look wherever TFStart is constructed. The window keeps a guard: createDataModule refuses when !m_start.valid(), so an incomplete configuration opens nothing. That replaces the m_terminated flag and drops terminated().

The panel gets an owner widget (for the PDF window parent), the start values and a small struct of the three views: picture, page, certificate grid. Its signals and slots are wired by TFStart in one place, connectPanel. The focus handler walks up to the chapter and passes plain node numbers, so the panel no longer touches the tree model. The PDF, Data and Help buttons connect straight to the panel's slots. Tab changes become a boolean "certificates shown". The panel's failed signal goes to a new showFailure, which also handles the data-module open error, so the window is the single place that shows reported failures. The zoom buttons don't need the panel at all and connect directly to TImgView's scaleUp and scaleDown. The panel gets its data module through setDataModule instead of pulling it, and it must ignore focus changes before then (level < 0 or no module). The caption table and segment colours are static helpers with no tie to the window, so I'll move them out to separate units and keep their values as they are.

Search moves into TFStart. The search window gets a callback, findProduct, which asks ProductSearch and returns false only for NotFound or when there is no data module, and true right away for Stop. It then selects the segment, collapses the tree and walks group1, group2, group3 and product among each parent's children, expanding the first three levels. If a node is missing along the path, it stops quietly and still returns true, since the product existed. findProductByCode adds the localized not-found warning, and only when the language has a caption for it.

For Autocad, the first click builds the workbench windows with a host: language, database dir, program dir and file, config read and write through KavrelConfig, a findProduct hook, and a shownChanged hook. The focusedProduct hook offers KODA, NAZIV and CENA only when a level-3 node is focused and K1T4 is non-empty, so a group never gets added. Later clicks just toggle. The panel's workbench hooks dereference m_workbench. That should be fine because the drawings hook probably fires only when the exists hook is true, but I should confirm it.

Tests should pin down several things. A ProductPanel can be built from bare views and does nothing before a data module. An invalid configuration makes createDataModule return false without opening anything. findProduct expands the right path and focuses the product, and returns true for a path that breaks off midway. The not-found message appears only for languages that have one. The captions per language and the segment colours come out unchanged. The Autocad button creates the workbench once and toggles it afterwards.